The generator's pattern editor still has no window. Its dialog-bar and repaint calls are empty placeholders, the audio thread calls straight into the view to repaint after a recording, and the machine holds the view directly. We need the real editor: a framed window with a dialog bar, waveform rows per take, a selection and scrolling. The machine should reach it through its generic editor interface, and the audio side should only ask for a redraw.

This source file holds placeholder bodies. refreshRecordSources, selectRecordSource, showArmed and redrawNow check hasWindow and then do nothing. showPattern only stores the pointer, and clampSelection, updateScrollBars, dropPeakCaches and repaintView are empty. Now the frame becomes a MachineEditor and owns a dialog bar, so the record-source list and the Arm toggle belong to the bar, and the frame forwards those calls to it. Those methods leave the view. Redraws now go through requestRedraw. finishRecording runs on the audio thread, so it must not paint. It only signals, and the user-interface side repaints later.

The scroll-bar and peak-cache bodies probably move to the view and window source files. Here, showPattern becomes real. It drops the cached peaks first, because those belong to the old pattern's takes. It then clears currentTake, which could point into the old pattern, and updates the scroll bars for the new length. isCommandEnabled returns true until the editing commands exist. refreshShownPattern stays empty for now. Tests must install the editor and reach the view through editorViewOf. The record-source test should still check that item 0 gives a null source.